When the command-line generator receives SIGINT or SIGTERM mid-run, nothing lets the run stop cleanly. It either dies mid-write, which can leave a half-written file, or it runs on. What is wanted is for the run to stop at its next point where every file already written is whole. The layout in progress should keep its earlier file and no hash list or log should be written. It should print "Geração interrompida" and exit with 128 plus the signal number, as shells expect.

Today `LayoutMachinery` knows only cancellation, through `requestCancel`, `cancelRequested` and `m_cancel`. Cancelling lets the layout in progress complete and skips the later ones. That is wrong for a process told to end, because finishing a whole layout could take long and would still write the hash list and save the log. I want a second, harder stop. My plan is a `requestInterrupt` flag plus `stopIfInterrupted`, which throws a dedicated `RunInterrupted`. I deliberately make it not derive from std::exception. The driver's catch of std::exception would otherwise turn it into "Erro na Geração dos Arquivos!", and producers catch nothing, so it unwinds to the driver untouched. Polling a boolean in every producer loop would be more invasive.

The safe point is `LayoutMachinery::processEvents`. The check goes after the view's `processEvents`, so a view that notices a signal there and requests the interrupt gets it raised in the same call. The comment on `processEvents` must say it can now throw. Other places must change too:
- The driver's fixUp retry loop needs its own check.
- `execute` needs a catch that calls a new `interrupted()` end, which drops the lock file but shows no box.
- `RunEnd` needs an Interrupted value.
- The tool's view maps received signals to `requestInterrupt`.

A test should pause at a named layout, send SIGTERM, and check three things: exit status 143, earlier files kept and whole, and no hash list or log written.